Every frame, the filter stage walks the whole picture once for gamma, once for contrast, once for sharpening and once more for brightness. Each of these passes touches every pixel, so with several filters on, per-frame cost grows with each setting the user turns on, which shows at high resolutions and in sixteen-bit modes. The same output should come from fewer passes over the picture. The bytes must stay exactly what applying each filter in turn gives today, for eight- and sixteen-bit pictures, with or without sharpening. The existing single-operation table use must keep working.

Today `PointTable::Prepare` builds a lookup table for one `PointOp` and one setting. It caches on op, setting and depth, and clamps each entry to 0..top. The frame code keeps three tables and applies gamma, contrast and brightness as separate passes, with sharpening in between. Each `Apply` is a full read-modify-write of the picture, so the table lookups cost up to three whole-picture passes on top of the sharpen pass.

Every entry of a point table is clamped into 0..top, so it is a valid index into the next table. The composition T2(T1(i)) is therefore itself a table, and looking it up gives the same bytes as applying the tables in turn. I will move the per-value computation into a helper, `PointValue`, and have `Prepare` take an array of steps and a count. For each i it chains the steps and stores the result. A `PointStep` with a defaulted `operator==` lets the cache compare the whole step list with `std::equal`, plus count and depth. I keep the old three-argument `Prepare` as an inline wrapper over a one-step list, so other callers are unaffected. The count is clamped to `kMaxSteps`, which is three, the size of the stored step array. The rebuild over 65536 entries now runs each step per entry, but only when a setting changes.

Brightness is the difficulty. It runs after sharpening, and sharpening is not a point operation, so brightness can only join the gamma/contrast table when sharpness is 0. When sharpness is set, I apply brightness inside the sharpen kernel instead. It reuses the result the kernel already writes and applies min(M, trunc(float(v) * t)), exactly as the table would. `BrightnessFactor` becomes a shared function so the table and the kernel use the same float factor. For setting 0 it returns 1.0f, so the kernel can skip the work. The kernel only writes 2 <= y <= H-3 and 2 <= x <= W-3, so the outer two rows and columns still need the brightness table. A small helper in the frame code applies the table to just that frame, as four strips built as sub-planes that share the stride.

Edge cases need care. If the picture is too narrow or short to have an inside (width or height at most twice the border), the helper applies the table to the whole picture. If `sharpen_source_` is empty, sharpening never ran. Then no pixel has brightness yet, so the border passed in is 0 and the whole plane gets the table. With sharpening off, brightness sits last in the composed table, which keeps the old order of gamma, then contrast, then brightness. The member array shrinks to two tables: the composed one, and brightness alone.

Other code has to follow. The `sharpen` entry of `KernelSet` gains a float brightness parameter, so every kernel set needs updating. The generic one and any vectorised variant must produce the same truncation and min as the scalar table. They need a look to make sure the float multiply happens in the same order and precision as in `PointValue`. The public `Sharpen` forwards the factor, with a default of 1.0f.

Tests should pin down three things. First, a composed table equals applying each single-step table in turn, for every input, at both depths and across extreme gamma and contrast settings. Second, sharpen with a brightness factor, followed by the brightness table on only the two-pixel frame, matches the old sharpen then full brightness pass byte for byte, including tiny pictures. Third, the kernel sets still agree with each other when given a brightness factor other than 1.